When the program itself closes a message box or file dialog that nobody answered in the page, the browser desktop keeps showing it. The page should stop showing any box or dialog as soon as it has its answer, whoever gave that answer.

Today browserDesktop adds each request to boxes_ or dialogs_ under mutex_ and calls changed_ so the page redraws. As far as I can tell, an entry only leaves those lists when the page answers it. In runModal the asking thread waits in waitForAnswer, and the answer can also come from the program closing the request. In that case nothing tells the desktop, so the page goes on showing a box that is already finished. I'll add a virtual requestEnded(const modalRequest&) on desktop with an empty default, so headless and test desktops need no change. runModal calls it right after waitForAnswer. I think one hook there is better than having each path that answers tell the desktop, since that would miss paths.

In browserDesktop, requestEnded compares pointers and erases the matching entry from both lists under the lock, then calls changed_ only if something was removed and only after the lock is released. When the page gave the answer and has probably already dropped the entry, nothing changes and no redraw is asked for. This hook is also reached when the program is ending and show() never ran, and then there is simply nothing to remove. A test should have the program close a shown box and a shown dialog, then check that each leaves the desktop's list and that changed_ fires once. It should also check that a request the page answered itself does not cause a second changed_.